Today skingen writes the two demo skins only as BMP pictures next to their ini files. BMPs are awkward to look at in browsers, review tools and docs, so checking how a generated skin looks takes an extra conversion step. I want an optional way to ask skingen, in the same run, to also write every picture of both skins as PNG into a separate folder. The usual one-folder use should stay as it is.

Right now main accepts exactly one argument, the output folder. It calls BuildMainSkin()->Save(dir / "skin") and BuildDialogSkin()->Save(dir / "dialog") on temporaries. Save writes the picture, the optional mask and the active pictures as 24-bit BMPs, then the ini text. Nothing writes PNG. The simplest fix is an optional trailing pair "--preview <pngdir>". Because the builders are temporaries, I keep them in locals so the same painted skins are used both for the BMP save and for a new SavePreviews. That way nothing is painted twice and the previews always match the BMPs. SavePreviews uses SavePng from the PngWriter header. It creates its target folder, writes BaseName().png, writes BaseName()mask.png when HasMask() is true, and takes each active's FileName with its extension replaced by .png.

The argument check now accepts argc 2, or argc 4 with argv[2] equal to "--preview". Any other argument count is still rejected with exit code 2. The wrong-count error text still says "expected one output folder". The usage text needs the new option and its meaning. Errors from PNG writing go to the existing catch. A test should check that plain skingen output is unchanged, that --preview writes a PNG for every BMP under <pngdir>/skin and <pngdir>/dialog, and that a misplaced flag is rejected.